Switching between light and dark themes while the program runs leaves the drawing looking wrong. The blank part of the picture keeps the old theme's surface colour, so it no longer matches the room around it. The focus ring also misbehaves. It stays two pixels wide at any display scale. Around the drawing area it does not reliably show, because the drawing and the surrounding pane each paint the window's ground in their own way. After a theme change, the blank canvas should take the new colour and plotted points should keep theirs. The ring should scale with the window and look the same around every control that takes focus, the drawing included.

Right now two widgets paint the ground, and each does it by hand. The drawing surface fills its exposed area with the client colour, then fills the room with background(), then fills each of the layout's lines. The layout pane paints the lines too. It draws its own ring around whichever child widget it has in ringed_, sized by LayoutScale::ringAround as a fixed pixel ring with a fixed gap, so it does not grow with scale. The surface never draws a ring itself. Where the surface's own ground covers the ring area, the ring around it is probably painted over, so I need to check that overlap.

The colour problem has a plain cause. clear() fills image_ with background() once. On PaletteChange the surface only repaints the frame outside contentsRect, so the blank image pixels keep the old colour. I want the surface to remember the colour it cleared to. On a palette change where the new background's rgb differs, it should replace that old value with the new one in every row and then repaint the whole widget. Each row has to be walked from pixels_ plus y times stride_ over image_.width() pixels, so the padding at the end of a row is left alone. Returning early when the colour is unchanged avoids a full pass on palette events that don't touch the surface colour.

For the ring and the ground, I don't want to patch two painters separately. I'd rather have WindowLayout describe everything painted beneath the controls as one ordered list of fills: client, room, lines, and the ring's sides last when the focused control takes focus. Both widgets then paint that list through one shared painter. The ring becomes layout data, gap plus width in device pixels, so it scales with the line width. The pane keeps a ControlId for focus instead of a widget pointer, and maps the surface to pct1. The surface asks for pct1's ring when hasFocus() is true. The pane's repaint area for the ring comes from DevicePixels::covering, padded by a pixel. I still need to check that the surface repaints when it gains or loses focus. Its StrongFocus policy comes out of its constructor, so I also need to confirm that whoever creates it sets the focus policy.

Tests should pin these down. The ring should reach three lines beyond the control's box at scales 1, 1.5, 2 and 3. The fills should come in order: client as Face, room as Window, each line as WindowText, and the ring's four sides only at the end. A label given focus should add no ring, and the ring's top side should span the full ring width, four device pixels tall at scale 2.